Item naming and lookup functions take a loose item number and kind as two plain ints. The order differs between call sites: some put number first, some kind first. That makes swaps easy and silent. Items should travel as a single value so callers cannot mix the two up, and the game database tests need to follow.

Right now the namer callback, ItemName, listMessage, readItem, namingText and the item-name table helpers all pass an item as separate int number and int kind. readItem even takes kind before number while the rest take number first. So a swapped pair compiles and quietly names or reads the wrong item. Bundling the two into one ItemRef, with .number and .kind, removes that. It is used in the engine and the data module (RebuildItemNames, UpdateItemName, PlainItemName, ReadItemData, HasProperty, GetAppearance). I prefer a small struct to a strongly typed pair of ints, because brace initialisation like {4, 1} stays short and reads number then kind everywhere.

This test file only has to switch its Namer lambdas to take ItemRef. One builds a name from item.kind and item.number and returns empty for kind 3. The other throws on the third call and otherwise returns "thing". What the tests pin down does not change: opening builds names through the data module's namer, and a failing rebuild keeps the old names. Any other callers of the old signatures still need checking.